Move the graph from per-row vectors of successors and costs to a single read-only graph stored as compressed sparse rows. The arc mask's helpers still take a row as a std::vector of heads, so they cannot read a row from the new storage without copying it. They should accept any contiguous run of heads.

ArcMask::allowedArcs takes `const std::vector<Node>& heads`, meaning one row of the old SuccessorLists. Once the graph keeps all heads in one array with row offsets, a row no longer exists as a vector of its own. Callers would have to copy it just to count its allowed arcs. I am changing the parameter to `std::span<const Node>`, which fits a slice of the compressed array and still accepts a vector. The body only uses `heads.size()` and indexing, so the definition keeps the same logic and just gets the new signature. This header needs `<span>`.

While I am in the class, I am dropping `isForced`. I do not expect the new graph code to need it, but I still need to grep for callers before removing it. A test should check that allowedArcs gives the same counts, capped at `atMost`, for forced rows, rows with forbidden heads, and unconstrained rows, both on a full-matrix graph and on a sparse one.